The speed benchmark only compares morwenda-batch with xargs over folders of many PDFs. It says nothing about one long document, where morwenda-batch can give each core a range of pages. We cannot tell whether that split pays off, from what length it helps, or whether the joined text still matches pdftotext. The benchmark should also time single PDFs of rising page counts, up to a book length given as an optional fifth argument (0 skips it), and report wall time and CPU time. It should run morwenda-batch with one converter per core, with one converter, and plain pdftotext, and count differing outputs.

Right now `main` builds groups of PDFs, runs `runBatch` against `runXargs` for each group over interleaved passes, and prints medians of wall and CPU milliseconds plus a `differences` count. Every row is about many files at once. The case where morwenda-batch converts one long document in page ranges side by side never gets measured. That is the case I need numbers for. For the longest document I want morwenda-batch at `--jobs` equal to the core count to take at most 0.6 of pdftotext's time.

I'll add a second table after the folder one. For each page count I make one PDF with `makePdfs(folder, 1, pages)`. Each pass then runs three things. The first is morwenda-batch on that single file with `--jobs cores`. The second is the same with `--jobs 1`, so I can see how much comes from splitting and how much from the program itself. The third is pdftotext on the same file. The existing `runBatch` takes a folder and a cores count, so I need a small variant that takes one PDF path and a jobs count. I also need a `runPdftotext` that writes to `out` under `textName(pdf)`, so that `differences` can compare it against morwenda's output the same way it compares against xargs. The diff count adds both morwenda outputs against pdftotext. A split run that joins its ranges wrongly should show up there and not pass quietly as a speed win.

The order matters, as it does in the folder table. I keep the three runs in a vector of `std::function<void()>` and start each pass at a different one by rotating the index with the pass number. That way cache warmth or a slower later slot does not always land on the same contender. The vector needs `<functional>`. The output folders are removed after each pass, and each PDF folder after its row, so a 1000-page document does not pile up in the temporary dir.

Next, which page counts to run. I take a fixed ladder of 24, 48, 64, 96 and 192 and drop every entry at or above the book length. Then I append the book length itself, so the book is always the last and longest row. If it equals a ladder value it does not appear twice. The book length comes from a new fifth positional argument, index 5, defaulting to 1000. Any value of 0 or less skips the whole table, which keeps quick runs quick. A very small positive value leaves only that one row.

One fix in the folder loop goes with this. Someone who passes 0 long files to run only the single-document table would probably get an empty size group. Its medians would be taken over empty vectors and its row would be nonsense. Skipping any size whose `pdfs` list is empty avoids that. The default of 10 long files still produces the same rows as before.

To check it, I'll run the benchmark with small arguments. Every row should show 0 in the diffs column. The batch column should fall below the one-converter column as pages grow. The CPU columns let me confirm that splitting does not cost much extra total processor time. With the book length set to 0, the new table should not be printed at all.